When an SVG image is drawn with partial opacity, overlapping shapes inside it fade one by one, so overlaps come out darker than the rest. A vector image should fade as a single flattened layer, uniformly at the requested alpha, the way a bitmap would.

Image::draw takes a compositing operation and an opacity, and for vector images it probably applies that opacity straight to the painter before rendering the SVG. Each primitive then blends separately. Two half-transparent black rects that overlap stack to roughly 75% alpha where they meet, not 50%. The fix is to render the SVG at full opacity into an offscreen transparent layer sized to the target rect, then composite that layer once with the requested operation and opacity. Scaling the opacity of each element in the SVG instead would not help, since overlaps would still accumulate.

Edge cases I have to handle: opacity 1.0 can keep the direct path. The target rect may be fractional or off-device, so the offscreen buffer should match the device size. The test draws two overlapping black rects at 0.5 opacity. It checks that the overlap pixel at (10,5) has the same alpha as the single-cover pixel at (2,5), and that this alpha is within 1 of 128.